The host can only report an open MFD's text as flat rows, so the place, colour and size of each piece of text are lost once a paint ends. We want the host to be able to dump each piece of text an MFD draws, with its position and colour, and to render the display as a picture. That makes MFD behaviour inspectable without running the full simulator.

Today OpenMfd::paint builds a TextSketchpad, lets the display Update into it, and returns only pad.rows(). The sketchpad already records each Text call as a DrawnText with x, y, colour and the string, but that list is thrown away with the pad. SetTextAlign is a no-op, so nothing tells whether y is a top or a baseline. I keep the last paint's texts in OpenMfd, exposed through a const texts() accessor, and add width() and height() so a picture writer knows the canvas size. Keeping the texts on the display, rather than changing paint's return type, leaves existing callers of the rows untouched.

For drawing, each DrawnText also needs a pixel size and an anchor. I record fontHeight, taking the selected font's height when a font is selected and positive, and otherwise the character height. I add a fromBaseline flag that SetTextAlign sets when the vertical alignment is BASELINE. Both fields default, so existing aggregate initialisers still compile. Tests should pin down both cases: the fallback to charHeight_ when no font or a zero-height font is selected, and that texts() reflects the most recent paint.